Each print window keeps its own printer and shows its own print dialog. The reach list, the curve windows and the result output each remember their own printer settings, so a printer or option chosen in one window is forgotten in the next. Printing should use one printer and one printer choice for the whole run. Each window should keep its own page layout needs.

Right now TReachListWindow::PrintList lazily creates its own high-resolution QPrinter in printer_. It forces landscape A4 and then either calls the printTarget_ test seam or runs a QPrintDialog. TCurveWindow and TResultOutput repeat the same pattern, each with its own printer and its own seam. The problem comes from this duplication: there are three printers and three dialog paths. I want one service object, passed in by reference, that owns the printer and does the choosing. Printer() hands out the shared QPrinter and Choose(widget) returns it, or null if the user cancels. The service outlives the windows, so the window can hold it as a plain reference instead of owning a unique_ptr.

The list window still sets landscape A4 on the shared printer before it asks, so the dialog opens from that layout. It renders to whatever Choose returns. The constructor now takes the service. SetPrintTarget leaves the window, and its per-window printer_ member goes too. Callers and tests must build one service and set the target on it. A test should check that printing through the list and a curve window reaches the same printer. It should also check that the list still comes out in landscape and that a cancelled choice prints nothing.